Printing is coming to the menu editor, and the preview has to match it. Today the preview lays out a page but does not remember how many pages the menu runs to, so nothing can show "page N of M", print "the current page" or check that a page exists. The printer's paper is also worked out only inside the preview code. Printing and the preview should read paper size and resolution the same way, and the preview should report the page count of its last layout.

`CurrentPrinterPage` builds a high-resolution `QPrinter` for the default printer, or for the first printer when there is no default. It reads the printer's resolution and the pixel size of the page layout's paint rectangle. If any of these is not positive it falls back to `A4PageSetup()`. The main window will now own a `QPrinter` that the user can set up, and printing and PDF export need the same conversion from that printer. So I move the conversion into a helper in the layout printing header that takes a printer. `CurrentPrinterPage` then only picks the printer and passes it on. The helper has to keep the A4 fallback for zero or negative values, or a broken driver would give the preview an empty page.

`TPreviewPage::Layout` calls the free `PaintToCanvas` wrapper. That wrapper throws away its `TMenuLayout`, and with it the number of pages laid out. I build the `TMenuLayout` myself instead and call its `PaintToCanvas` with the same preview request. Then I keep the layout's page count in a new `pages_` member, and `Clear` resets that count to zero along with the list and size.

One thing needs a look: `Layout` can return early before painting. In that case `pages_` probably keeps its old value unless the caller clears first. Tests should check the following:
- a menu that spills onto more pages reports that count after `Layout`;
- `Clear` gives zero;
- a printer with unusable page data still yields the A4 setup.